When both NTFS boot sectors carry an impossible sectors-per-cluster value (0xFF), the scan currently gives up on cluster geometry. Files found by raw record search keep their names but lose their data, so non-resident content cannot be recovered. The scan should instead work out the volume's placement and cluster size from copies of MFT record 0 found on disk. It should then recover data for files such as d/a.bin, d/b.bin, d/gone.bin and big/7.bin. The geometry-less fallback is kept only for when no copy of record 0 is usable.

Today the test case that corrupts byte 0x0D in both boot sectors expects a degraded result. Records found raw give names but no clusters, and a resident value such as c.txt is read from where the record was found. That expectation reflects a real limitation rather than a desired outcome. Record 0 ($MFT) and its mirror still sit intact on the volume, and together with $AttrDef, $UpCase, $Bitmap and the mirror they place the volume and pin down the cluster size. So the scan probably needs a path that looks for raw copies of record 0 when no boot sector geometry passes its check. It would then derive the cluster size from their run lists and place the records' clusters. That logic lives outside this test file and needs a look there.

In the tests, the existing case now asserts that d/a.bin, d/b.bin, d/gone.bin and big/7.bin are all present with dataState 0. I keep the old degraded expectation alive with a new case that also stamps "BAAD" over both record 0 and its mirror copy. The mirror copy's location is read from the boot sector field at 0x38 times the cluster size. I overwrite it before damaging 0x0D, so the cluster size is still valid when it is used. That case pins the fallback behaviour when nothing can place the volume.